The test that checks a normal-priority thread started from an idle thread is still normal when the process has no privileges does its work in a forked child of the test process. After the fork the child drops its user, starts several threads and changes their scheduling. Doing that in a child forked from a process that may already run other threads is unreliable and can hang or misbehave. When it fails, it also reports only a bare exit code. The check should run in a clean, unprivileged process, give normal test diagnostics, and still skip cleanly wherever it cannot run.

Today `WithoutPrivilegeANormalThreadFromAnIdleOneIsStillNormal` forks. If it runs as root, the child drops to user and group 65534 with `setresgid` and `setresuid`. It then does all the real work in that forked child: it spawns a `std::thread` to see whether SCHED_IDLE is sticky, then nests `StartThread` calls at `THREAD_PRIORITY_IDLE`, `THREAD_PRIORITY_NORMAL` and `THREAD_PRIORITY_ABOVE_IDLE`, and reports through `_exit` codes 0, 1, 2, 10 or 11. The parent maps 10 and 11 to a skip and otherwise expects 0. The failure text only decodes 1 and 2 by hand.

The trouble is that a child forked from a process that may already have other threads should only make async-signal-safe calls until it execs. Creating threads, allocating and taking library locks there can deadlock on a lock held by a thread that no longer exists in the child. A test runner process is not guaranteed to be single-threaded, and earlier tests in this file start threads too. So the child's behaviour is not something I can rely on. Squeezing the results into hand-picked exit codes also throws away gtest's own reporting.

I want the child to become a fresh process soon after the fork. After the fork it will do only the credential drop and then `execle` this same test binary through `/proc/self/exe`. I pass a gtest filter that selects one test and an environment that holds only `KVO_UNPRIVILEGED_CHILD=1`. The work moves into a new test, `ThreadPriorityChild.ANormalThreadFromAnIdleOneIsStillNormal`. It calls `GTEST_SKIP` unless that variable is set, so in an ordinary run it is a no-op. In the re-executed process it runs the same stickiness probe and the same nested threads, but checks the results with `EXPECT_EQ`. A failure then prints the real policy and nice values instead of a coded 1 or 2. I keep it in a separate test suite so the filter picks exactly it. I also considered a gtest death test, but it would still fork from the test process and would not give me the uid change before the code runs.

Exit codes need care. In the child test, if SCHED_IDLE is not sticky (for example because RLIMIT_NICE lets an unprivileged thread leave it), I keep `_exit(11)`. If the credential drop fails, that stays 10. If `execle` returns at all, I exit with 12. That can probably happen when the unprivileged user may not read `/proc/self/exe` or execute the binary. The parent treats anything from 10 to 12 inclusive as "cannot run here" and skips. Any other non-zero status, such as gtest's own failure exit, stays a failure. The parent's expectation message no longer needs the hand-made legend, so I drop it. I also update the comment to say the child is a fresh run of this binary.

I need `<cstdlib>` for `std::getenv`. The child test relies on `Scheduling`, `Current` and `StartThread` exactly as before, so nothing else in the file has to change. I should still check whether the test build or runner sets environment or filter options that the stripped environment would lose in the child. I should also check that the binary name I pass as argv[0] is harmless.

What the tests should pin down stays the same. From a thread at `THREAD_PRIORITY_IDLE`, without privileges, a new `THREAD_PRIORITY_NORMAL` thread ends up SCHED_OTHER with nice 0. A new `THREAD_PRIORITY_ABOVE_IDLE` thread ends up SCHED_OTHER with nice 12. Environments where this cannot be shown must skip, not fail. The child test must also skip quietly when the marker variable is absent.